The sample-data generator cannot simulate calcite U-Pb dating, where a primary calcite serves as reference and common Pb is heavy. It also cannot vary the time between readings, put a single outlier reading on the strongest channel, or open ablations with a transient peak. Reduction code needs such batches as realistic test input for outlier rejection, onset handling and carbonate geochronology. The new kind should be selectable as `--kind carbonate-upb`.

Right now the Kind enum stops at Inclusion. The Options struct has no way to change the reading interval, so every kind keeps its own sweep. Nothing puts a lone spike on one channel, and SignalShape rises and declines with no overshoot at the opening. I'm adding CarbonateUPb to the enum and updating the comment above it so it names carbonate U-Pb against a primary calcite with much common Pb. I'm also adding three fields to Options. The first is `reading`, in seconds, where 0 means the kind's own sweep. The second is a `channelSpike` flag. The third is `onsetPeak`, where 0 means no peak.

I'm using 0 as the sentinel for both new numbers so existing batches stay unchanged by default. The parser rejects a reading that is not positive and an onset peak below 1, so 0 only ever comes from the default. Planning only applies the peak when it is above 1. Dwells should scale with the interval, through helpers next to SignalShape. The channel spike has to stay within the ablation window. Tests should pin three things: the defaults reproduce the old output, a spiked reading is twice that reading's signal, and the onset factor is at most the option's value.